The small windows and the report window float free of the main driving window. They are not tied to it, and a dialog does not stay modal at the desktop level. Escape cannot close them either; it only goes to the drive. They should belong to the main window, the settings dialog should behave as a real modal dialog, and Escape should close what is open, as users expect.

Right now SdlSmallWindow knows its id, whether it is shown, and how to raise itself. Feed handles SDL_WINDOWEVENT_CLOSE inline: it hides the window and pushes closeEvent_. Nothing links the window to the driving window. So the window manager treats each one as an unrelated top-level window, and a modal dialog has nothing to mark it as modal. I am adding BelongTo(owner, modal), which calls the desktop helper BelongToWindow and stores modal_. Show then calls MarkModalBeforeShowing only when the window goes from hidden to shown and modal_ is set. That hint has to reach the window before it is mapped, so setting it again on later shows would be pointless.

For Escape, the owning SdlWindow needs to close a small window the same way its close button does, without faking an SDL event. So I am moving the body of the close branch into a public Close(events), and Feed calls it. SdlReportWindow gets the same split. A test should check that Escape on an open small window hides it and queues its close event, exactly as the close button does.